The test sources, along with the rest of the code, do not match the project's formatting style. One-line struct definitions are crammed together, some initializer lists and statements run past the column limit, and includes are in inconsistent orders. The goal is a formatting-only pass that brings these files in line with the formatter, so later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the local helper structs in the PhantomFile and PhantomStore tests are written on a single line, for example `struct Case { const char* what; QByteArray bytes; };`. The `cases` initializer in AddBankTakesOnlyWholeBanks packs two entries onto one line, which the formatter splits. The `<gtest/gtest.h>` include comes after the Qt headers. Other files have the same kind of drift: overlong string assignments, one-line lambdas, and blank-line leftovers. So this looks like the code has never been run through the formatter, rather than anything being logically wrong.

I'll reformat by hand to match what the formatter produces instead of restructuring anything. Struct members go one per line. Each `Case` initializer gets its own line, aligned under the opening brace. The gtest include moves above the Qt ones, in the same order used in the sibling test file. Nothing semantic may move. The case tables keep the same entries in the same order, including `{QString(), "2"}`, `{"ab", "3"}` and `{"abc", "abc"}`. No test gets new expectations. The existing tests are the check: they should compile and pass unchanged, and a formatter check run afterward should report no differences.